The fuzz harness's request-body reader keeps its own copy of how the server turns a body into arguments: the flat fast path, then the depth-limited parse and the value decoder. The server's version is private, so the two can drift apart. The server's messages are also meant to be more helpful than the terse ones in the copy, for example by naming which argument failed. The fuzz targets should exercise the server's real body-reading code, and the harness should only add its check that the flat reader and the full decoder agree.

Today the harness has its own DecodeArguments. It calls ParseJson with kMaxNestingDepth + 2, maps MalformedJson to a 400 "malformed_json", and rejects a non-object body or a non-array "args" with short "bad_request" texts. It then runs DecodeValue on each element and maps DecodeError to a 400. ReadArguments first returns nothing for a blank body, then tries ReadFlatArguments. If the flat reader declines, it falls back to the copy. If the flat reader answers, it runs the copy as well and fails when the full decoder refuses the body. Because the copy is only said to follow the dispatcher step for step, the fuzz coverage is only as good as that promise.

I am making the server's logic public in server/arguments as two entry points. ParseArguments is the whole path: blank body, then flat reader, then full decoder. DecodeArgumentsJson is the full decoder alone. The harness needs both. When the flat reader declines, ParseArguments is what the server does, so calling it exercises real code. For the comparison I need the full decoder even when the flat reader would answer, which is why DecodeArgumentsJson exists separately. Calling ParseArguments there would just return the flat result again and compare it with itself. I keep the blank-body check and the flat call in the harness because the cross-check has to know whether the flat reader answered.

The server's messages now carry "Argument N:" with a 1-based index, both for decode errors and for malformed JSON whose path starts at a numeric "args" index. The harness only catches RequestError and reports its what() text, so nothing there depends on the exact wording. The dispatcher probably still holds its private copy. It needs a look so that it calls ParseArguments and the logic lives in one place. A test should pin down that flat and full agree on bodies the flat reader accepts. It should also check the argument-numbered messages and the depth limit.